When a settings file has both a bad value and a later syntax error, the read reports the wrong fault: the first one in reading order should be the one told. A user fixing the file top to bottom should see the earliest problem first.

Today the read probably parses the whole text before any codec looks at a value. So in a document like font_features with liga set to [1] followed by trailing junk, the syntax error wins, even though the bad FeatureValue comes earlier. I want decoding and syntax faults ranked by where they occur in the text. The value fault at line 1 column 28 should beat a later bad "calt" entry and the stray x. The same should hold for a bad UUID key in ssh_profile_frecency ahead of a `, x}`.

Codecs that build their own position from v.end probably need to ask the read context instead. The Uuid codec is one of them, and the others still need a look. The tests should pin exact messages and columns for each mixed case, and keep the existing single-fault cases unchanged.